When the chat starts a connection, libircclient's socket is replaced by one end of a local Unix socket pair straight after `irc_connect`, while the library is still connecting. When libircclient then treats the connection as made, it reads the socket's local address as an IPv4 address. For a socket of any other kind it writes past that field. libircclient must do its whole connection on the real IPv4 socket, and the relay should take over only after that. Lines already passed on to the library must still be read promptly, even when no further socket event arrives.

Today `Start` calls `irc_connect`, finds libircclient's descriptor through `irc_add_select_descriptors`, and calls `SplitSocket` straight away. That function duplicates the connecting socket as `serverSocket_`, creates an AF_UNIX pair, and uses `dup3` to put one end under the library's descriptor. From then on `Exchange` tracks the connection itself. It polls `serverSocket_` for POLLOUT, checks SO_ERROR, and sets `serverConnected_`. The problem is that libircclient's own connection step still runs on that descriptor. It reads the local address into an IPv4-sized field, and an AF_UNIX address does not fit there, so the library writes past it.

The fix is to leave libircclient's socket alone until the library considers itself connected. I still duplicate the descriptor in `Start`, so `WatchSocket` has something to register with the window layer. The swap itself moves into a new step that runs after each `irc_process_select_descriptors`. I need a signal that the library has finished connecting, and its select sets give one: while connecting, the session only waits to write, and once connected it asks to read. So when the session's read set holds `socket_`, I split. A failed split becomes "connection failed".

With that, `serverConnected_` and the whole poll/getsockopt block become redundant. libircclient reports a refused or failed connect itself through `irc_process_select_descriptors` or `irc_is_connected`, and `Step` already turns that into a failure. `Exchange` should do nothing until `relay_` exists, because before the split there is nothing to relay. Until then the library is the only reader of the server socket, and it has read nothing yet. `WatchSocket` keeps asking for FD_WRITE/FD_CONNECT while connecting, now keyed on `relay_ < 0`. The select-set code appears twice already, and the new step needs it too, so I'm pulling it into one `Descriptors` helper.

There is a second gap that the relay exposes. libircclient reads at most one buffer's worth per round. When a burst of lines arrives, `Exchange` pulls every server byte into `toLibrary_` or the pair. After that no window event will ever report the rest, because the server socket has nothing left to read. So `Step` should keep looping while the library still has input, meaning `toLibrary_` is non-empty or FIONREAD on `socket_` is positive. The `serverEnded_` check already used this test, so it becomes one `LibraryHasInput` helper. That helper must return false before the split, because FIONREAD on the real socket would mean something different. `Pump` should also post itself an FD_READ message while input remains, so other queued messages get their turn first. Once `Pump` has stepped, the session may already be gone, so it needs an early return before watching and posting.

One related problem sits in the line filter. libircclient steps one byte past the blank or line end after the command. A line that ends with its command, like a bare QUIT, makes it read past the line. `ServerLine` should append an empty last parameter when there are no parameters, so the canonical forms in its tests change. PART without a channel should still be dropped.

The test should record the family of every socket the start opened, taken after the library starts and before any of its events is handled, while it is still connecting. Each one must be AF_INET, and there must be at least one. The `ScriptedServer` helper needs a hook for that moment. After that, the test should run a normal registration and message exchange, which proves the later split and relaying still work.